When a fixture's board-present switch is in use, the command-line uploader waits for an operator to insert or remove a board. The progress output says nothing during that wait, so the run looks stuck. The progress output should say "insert board" or "remove board" as a step of its own, in every progress style and in the JSON lines.

ProgressReport today only announces the upload's fixed steps through Step, which takes an UploadStep. Waiting shows elapsed seconds of a limit, but only for identification and erase. The switch wait is new and is not an UploadStep, so it has nowhere to report itself. WaitForSwitch in the uploader needs to call something before it opens the port and blocks. I am adding SwitchWait(bool seated) and not stretching the UploadStep enum, since the wait sits outside the board's own sequence. The GUI flash path just passes a text to its own report.Step.

The new method behaves like a step. It stores stepText_, restarts sinceStep_, and resets lastSecond_ and lastPercent_ to -1 so a later Waiting or percentage redraws from zero. In the Bar style it ends any open bar and then draws the text. In the Lines style it writes the text on its own line. The JSON object uses kind "step" with the text as both step and text, so consumers see it like any other step. A test should check both texts, each style's output, and the JSON fields. It should also check that a Waiting call after SwitchWait prints the seconds again and does not suppress them as repeats.